During uninstall, the folder walk handles a link to a folder the same way as any other link: it asks the user, then removes only the link. On Wine, removing such a link as a folder can delete the folder it points at, which may lie outside the install folder. A link to a folder should be left in place without asking. The install folder then stays behind for the user to clear.

Today KwFolderEntryAction gives one of three answers: kRecurse, kDeleteQuietly or kAsk. Links are never entered, and every link, file or folder, gets kAsk, with the comment promising that only the link itself goes. That promise holds for a file link. A folder link, though, has to be removed as a folder, and Wine can then remove the target, which may lie outside the install folder. I'm adding a fourth value, kKeep, for folder links. That is cleaner than answering kAsk and hoping the remover acts right, and cleaner than answering kRecurse, which would walk into the target. A link to a file stays on kAsk.

Other code has to change with it. The walk itself probably needs a kKeep branch that skips the entry and then copes with the install folder not being empty afterwards. Any switch over KwWalkAction needs a look too. The test's kWalk rule currently treats "anything but kAsk" as allowed, so kKeep would count as allowed. It should be narrowed to kRecurse or kDeleteQuietly. Tests should pin down that "link-dir" never counts as allowed and that "link-file" still asks.